An idle plug-in editor keeps JUCE asking the X server where the pointer is several times a second, even when the pointer is nowhere near it. This happens because the tooltip window exists for the editor's whole visible life. Tooltips only matter under the pointer. The editor should stop this polling while the pointer is elsewhere and keep tooltips working when the pointer is over it. The editor header's documentation should describe the new behaviour.

Today the editor turns tooltips on in its constructor and again whenever its window is shown, and removes them only while the window is hidden. A TooltipWindow, like a TextEditor, listens to every mouse move on the desktop. While one exists, JUCE's desktop polls the X server for the pointer on its own timer, whatever the window shows. So a visible editor with no pointer over it still polls. I plan to make the tooltip window follow the pointer: the editor's existing tick calls showTooltips with isMouseOverOrDragging(true), and showing the window again does the same instead of turning tooltips on unconditionally. Hiding keeps the current teardown, except that it no longer stops the preset menu's timer.

In the header I must rewrite the class comment and the tooltipWindow comment to say the window exists only while the pointer is over the editor. The hidden-window paragraph no longer mentions the preset menu's timer, because windowShownOrHidden will no longer stop or start that timer. A test should move the pointer away from the editor and check that no desktop mouse watchers remain. It should then move the pointer back and check that a tooltip window returns within a tick. Edge cases are a drag that leaves the editor and a window that is hidden while the pointer is over it.